The drawing widget currently owns everything about the open circuit: replacing the root, the edit history, undo and redo, and loading from a file, on top of painting and tools. That mix makes the document hard to reason about or use apart from the view. The circuit's state and history should be managed separately from the widget, while the plan-compilation test keeps proving that every edit, undo, redo, paste, delete and open leaves the shown root compiled.

Right now this test drives everything through TLogivaneDrawing: it calls ReplaceCircuit and EnableEditHistory to set up, Undo and Redo for history, and LoadFromFile, which returns a bool, to open the second circuit. After each step it idles and expects the root's plan to be compiled. Once root replacement, history and loading move into a separate CircuitDocument reached through drawing.Document(), these calls have to go through it instead. Painting, selection and the editing tools stay on the drawing.

Loading is the case that needs care. The document's LoadFromFile probably returns a result object rather than a bool, so the assertion checks Succeeded(). The document should not reach back into the view, so after a load I call drawing.ResetCircuit() to let the drawing pick up the new root. That call probably drops stale selection and state, and it has to leave the root compiled. The "opening a second circuit" check is the one that shows whether the drawing re-syncs correctly after the document swaps its root. Whether ResetCircuit already exists in this form, or what exactly it clears, still needs a look.

The same rewiring applies in the other places that used the old calls: the step-after-undo benchmark, the paint-read-only tests, the tool tests that count EditHistory entries, and InteractTool. Each of them needs the new header. The test's claims stay the same: every route through the document or the drawing must still end with a compiled root.